When every dirty-rectangle node on the screen is in use, a further invalidated rectangle is merged into whichever recorded rectangle grows least. The grown rectangle can then cover other recorded rectangles, and those stay on the dirty list. They hold nodes that could be freed, and the same pixels are copied to the display more than once on the next update. After a merge, any recorded rectangle that the grown one now fully covers should be dropped, so that nodes are not wasted and no region is drawn twice. Nothing changed may be lost.

Today `Screen::invalidate` walks the dirty list. It returns early if an existing node covers r on both axes, and moves to the free list any node that r covers on both axes. It then takes a node from `freeHead`. When there is none, `mergeIntoClosest` finds the node whose bounding box with r adds the least area (the first such from the head) and widens that node's box in place. That is the flaw: the wider box can now swallow other recorded rectangles, and nothing checks for it. In a case like a 100×100 box with a thin sliver poking out below it, merging a row under the box makes it cover the sliver. The sliver keeps its node and is copied again in `update`.

The code already has the right tool in `invalidate` itself, which drops every node the new rectangle covers. So instead of growing the box in place and repeating that sweep, I split the search out into `closestNode`, which returns the node and hands back the grown box. I release that node and call `invalidate(grown)`, so the grown box goes through the normal path like a new one. It can be absorbed by a node that already covers it, it drops the nodes it covers, and it is certain to find a free node because I just released one. The recursion therefore goes only one level deep. The free-list unlinking now appears in three places: the covered-node case, this path, and `update`. I'll factor it into one `release` helper taking the `Screen` and the node, and use it in all three. `closestNode` returns null only when the dirty list is empty, and that cannot happen while no node is free, as long as the pool is not empty. Releasing null would fault, so that assumption is worth remembering.

There is a visible side effect. The grown box no longer sits where its old node was. It is recorded anew, probably at the head, so the existing test that expects `Box(0, 0, 10, 110)` at the back of `dirtyBoxes` must look at the front instead, and its comment should say the box is recorded anew. The count there stays 32.

A new test should pin down the case the fix is for. Record a 100×100 box at the origin, then `Box(50, 95, 1, 6)` poking out below it, then 30 disjoint boxes, for 32 in all. Then invalidate a one-pixel row under the first box. It grows the first box by 100 pixels, against 594 for the poking one. The count should fall to 31, with `Box(0, 0, 100, 101)` at the front. A benchmark over growing numbers of rectangles, including 33 and beyond, will also show the cost of merging.